The write-delay advice is built from the smallest clean step alone. It ignores the engine's own time between an answer and the next request, which is unsteady and can reach milliseconds on a busy computer. So the proposed delay can end up too short. It should rest on the shortest pause the instrument actually handled.

Today the header declares WriteDelayFor(smallestClean). Propose calls it with the smallest clean step, and it adds a margin of the larger of kLeastMarginMs and a quarter. Each StepResult holds only writeDelay, readings and failed. The instrument really saw the write delay plus the engine's own time, and that time varies. If the engine was slow during the readings, the step understates what the instrument needed. I want each step to carry the shortest gap from an answer's end to the next request among its sound readings, in microseconds, with -1 when unknown. The proposal would then start from that gap instead of the step.

In Propose, I'll begin from *clean. I'll raise it to the gap, rounded up to whole milliseconds, from the matching step when one is known, so the result never falls below the step. I'll rename the parameter to cleanGapMs and update the comment. The gap has to come from the link, through TransferManagerT and AdvisorTask::Read, and only from sound readings. Tests should cover three cases: a step with no gap behaves as before, a gap larger than the step raises the proposal, and microseconds round up.